Two DHCP server behaviours need fixing and pinning down with tests. A BSDP reply should go to the Mac's address, on the port the request names in sub-option 5 only when that port is below 1024. Otherwise, including when it is absent or 0, it should go to the DHCP client port, never to any port a crafted request chooses. Also, if a stop gives up waiting on a server thread that is still opening its sockets, a following start must wait for that thread. Today it can end up with two threads serving the same server.

The DHCP server tests already drive BSDP through Handle with an inform built by MakeBsdpInform, and InformAndBsdp checks the boot image path in the reply. Nothing in the tests checks where the reply is addressed. I want the rule fixed in a table. The reply goes to the sender's address, here 10.100.1.50. The port is the one named in vendor sub-option 5 only when it lies in 1 to 1023. Every other request gets port 68, whatever port the request came from. The cases cover sender port 68 with no sub-option and sender port 5353 with no sub-option, both expecting 68. A named 900 gives 900, and 1023 gives 1023 because it is the top edge. A named 1024 falls back to 68, and so does a named 0. I build the vendor bytes by appending 5, 2, high, low to the ordinary list request. Each assertion carries the case name, so a failure says which case broke.

The second problem is lifetime. DHCP_StopServers waits a bounded time for the server thread and then moves on. If the thread is stuck inside the socket opener, it probably survives the stop. A later DHCP_Start could then launch a second thread for server 0 beside it. The fix belongs in the server code: a start should wait for the leftover thread rather than run in parallel. Simply waiting longer in stop would not help, because the opener can block for an unbounded time. Refusing to start would leave the server down after the old thread ends. Keeping the thread and having the next start wait for it is the choice that preserves both properties. While it waits, it logs "waiting for the previous DHCP_init_port(0) to end", prefixed with the adapter address.

The test controls the opener with SetDhcpSocketOpener. The first call spins until a release flag is set and then returns bind_error EACCES. Later calls hand back a StubPacketIo. Around the body I count how many calls are inside the opener at once and keep the maximum. After DHCP_Start I wait until the first call has entered, then call DHCP_StopServers. The restart must run on its own std::thread, since it is expected to block. I wait for the log line, release the first call and join. Then I expect running to reach 1, exactly two opener calls, and never more than one call inside at a time. I release before checking the waited flag so a failure cannot leave the restart thread hanging on join.

Both the new test and LeavingAndReturningToPxeMode need the same single adapter: bench0 at 10.100.1.2 with its link up. I'll move that lambda into a static UseBenchAdapter on the fixture. StartStopAndStartAgain keeps its own source because it toggles the link.

The file's local WaitFor polls SteadyNowMs with Sleep(2) for up to 5000 ms by default. Other test files repeat the same polling. I'll drop the local copy and use the shared WaitUntil from support/wait_until.h at every call site. It needs a check that its default timeout is comparable.

Includes follow from the new code: algorithm for std::max, cerrno for EACCES, thread for the restart. TearDown already resets the adapter source and the sleep scale. I still need to confirm it also clears the socket opener, so the blocking lambda cannot leak into later tests.